The per-row "entropy" filter strategy does not do what its name says. For each row it picks the filter whose bytes have the smallest sum of magnitudes, not the lowest Shannon entropy. That means it can pass over a filter that turns a row into one byte repeated, which compresses almost to nothing, just because that repeated byte is far from zero. The strategy should pick, for each row, the filter whose output bytes have the lowest entropy, so that it matches its name and its documentation.

Today `filter_rows` tries all five filters on each row. For `Strategy::entropy` it scores each trial with `magnitude`, which adds up the absolute values of the bytes read as signed, and it keeps the lowest score in a `std::uint64_t`. That is the classic minimum-sum-of-absolute-differences heuristic, and it is blind to repetition. Take a row of 1,2,1,2… under a row of 57,58,57,58…. Up turns it into a single byte repeated, which is ideal for the compressor. Sub only gives magnitudes of 1, but it leaves two kinds of byte, so magnitude prefers Sub. I will replace the score with a byte histogram of the filtered row and compute minus the sum of c·log2(c). That equals the entropy times n, minus n·log2(n). The n is the same for every filter on a row, so I can drop that constant, and minimising what remains minimises entropy. Counts of 0 or 1 contribute nothing, so I skip anything not above 1.

The score becomes a `double`. `best_score` starts at `HUGE_VAL`, and the bigram count is cast to double so that one comparison serves both heuristics. The strict `<` still keeps the lowest filter index on a tie. I swap `<cstdlib>` for `<cmath>`, since `std::abs` goes away and `std::log2` and `HUGE_VAL` are needed. The enum comment in the header should then say Shannon entropy. A test should build exactly that two-row image and check the filter byte of the second row for each strategy: none gives 0, sub gives 1, and both entropy and bigrams give Up (2).